Mesh wastes GPU work and misbehaves at the edges. Each upload throws away and reallocates the buffer storage, even when a text mesh is refilled every frame with roughly the same amount of data. Destroying a mesh while another context, or none, is current sends delete calls to the wrong place. Indices that point past the vertices are drawn anyway. Each render looks up the model matrix uniform by name. Refills should reuse storage, oversized storage should eventually be given back, and bad indices should be reported as "Index <i> out of range (<n> vertices). (<name>)" and not drawn. A mesh should only touch the GL context it was created in.

Today upload() creates the vertex buffer and, for indexed meshes, the index buffer on first use. After that it calls glBufferData on every call, so the driver reallocates storage each time, even though the names stay the same. With release the CPU vectors are only cleared, so their capacity stays as large as it ever was. The destructor deletes both buffers and all vertex arrays with whatever context is current. No context at all, or a different window's context, is never checked. Nothing checks that indices stay below the vertex count, so a bad index array reaches the draw call and reads past the vertex buffer.

The fix for the churn is to keep the storage size beside each buffer. Data that fits is written in place. Larger data grows the storage to at least bufferGrowthFactor (2) times its old size, so a buffer refilled every frame settles at one size and vertex arrays built over it stay valid. Growth alone never shrinks, and I do not want to shrink on a single small upload. A paragraph and a label refilled alternately in one frame would then reallocate on every upload. So I count consecutive oversized uploads in a small CapacityTrim record. A trim needs storage above trimSlackFactor (4) times the need for trimAfterUploads (64) uploads in a row, and above trimFloorBytes (64 KiB). It then shrinks to the peak need of that run. The same record, kept separately, covers the released CPU vectors, so releaseArrays() can give their memory back too.

For ownership, the first upload() or createVertexArray() requires a current context through GlContext::require and records it as the owner. The destructor returns early when the mesh owns no names, so a mesh that never reached the GL makes no call. Otherwise it deletes only if the owner is current again, and leaves one line if not. Leaking a few names is better than deleting another context's objects. vertexArrays may hold zero entries. glDeleteVertexArrays ignores zero names, so the empty check can go.

Index validation runs in upload() after both buffers are filled and before releasing, while the indices are still on the CPU. It logs the first offending index and clears a drawable flag, and render() draws nothing until a valid upload. Non-indexed meshes always pass. For render(), I cache the "matModel" location together with a generation number of the shader build it came from. A rebuilt shader then forces a fresh lookup, and the missing-uniform exception now comes from Shader::uniformLocation. That probably means the Shader side needs to expose a build generation, which I still need to check. ShaderScope also needs to accept a Shader reference.

Callers that rebuild vertex arrays after every upload can mostly stop. Each slot remembers the buffer pair it was built over, and isVertexArrayCurrent() compares that pair with the current names. After an upload that created no buffer, the rebuild is unnecessary. The header comments must describe the new errors, ownership and buffer behaviour.

Tests should pin down several things. Repeated uploads keep the same buffer names and report the array current. A larger upload grows storage without changing names. Storage shrinks only after 64 consecutive oversized uploads, and only above 64 KiB. An alternating large and small pattern never shrinks. An out-of-range index prints the message and suppresses drawing until a good upload. Upload without a current context throws "No OpenGL context is current". Destroying a mesh that never uploaded makes no GL call. Destroying one while its owner is not current deletes nothing and logs a line.